When pread_upto reads a large regular file, the output string keeps growing chunk by chunk. Each time it outgrows its capacity it reallocates and copies what it already holds. Reading a big file should take roughly one allocation for the data present, with the same result and the same respect for cap.

pread_upto clamps offset to zero, then loops while out.size() is below cap, each time asking for at most kChunk bytes (1 << 16) more. Since out starts empty and grows as reads come in, a multi-megabyte read goes through repeated capacity growth, and each step copies everything read so far. The loop logic is fine; the cost is only in how the buffer grows. I can learn the size up front with fstat. When the descriptor is a regular file and st_size is past offset, I reserve min(cap, st_size - offset) bytes.

Reserving cap alone would be wrong, because cap can be very large or be a sentinel. Pipes, sockets and devices report a size that means nothing, so the S_ISREG check keeps them on the old growth path. If fstat fails, the function just does no reserve. A file that grows after the fstat still reads correctly, because the loop is unchanged and only the first guess is off. A test should cover a file larger than cap, a file smaller than cap, an offset past the end, and a pipe, and check the returned bytes are the same as before.